Painting the design preview is slow for large, dense designs. Every stitch line is drawn in order and later lines paint over earlier ones, so the same pixels are written again and again. Drawing also carries on long after the visible frame is fully covered. I want the preview to paint faster on such designs without any change to the picture. Each pixel must keep the colour of the last line that reaches it. The frame-corner start line, block colours at colour changes, the stop at the first end record, the four rotations and the pen width must all look exactly as they do now.

Today PaintDesign sets up a CSoftDC over the frame and selects a clip region covering the client rectangle. It moves to (0, 0) and hands the records to DrawRecords. That function feeds points to PolylineTo until it meets a colour or end record. At each colour record the nextColor lambda deletes the pen and creates a new one in the next block's colour. The position is kept, so the connecting line takes the new block's colour. Everything is painted front to back. On a dense design most pixels are overwritten many times, and only the last write matters. The cost grows with the number of stitches, not with the size of the frame.

My approach is to walk the records from the last one to the first and paint each line through a painter that writes only pixels nobody has claimed yet. The first writer in reverse order is the last line forward, so the picture is the same. Once every pixel is claimed, the painter reports Done and the loop stops early. I considered keeping the forward polyline and just tightening the clip, but that does not remove the overdraw. A per-pixel "last record index" buffer would need a second pass. The reverse walk with a claimed mask does the job in one pass, with no extra per-pixel state beyond the mask.

Walking backwards means I need the block numbers up front. I find the first KIND_END with memchr and treat everything after it as absent. Then I count the colour records before that point to get the final block's index. Trailing colour records after the last point just lower the block and draw nothing. If no point remains, nothing is painted, the corner line included. For each line I track lineBlock, the block of the line's end point. A line that crosses a colour record keeps the later block's colour, as the pen switch does now, and the colour only changes after that stroke. Leading colour records before the first point leave the corner line in the colour of the first point's block, which also matches today. The last stroke runs from the frame's corner to the first point. I should check that pixel (0, 0) is where logical (0, 0) landed under the old MoveTo with this mapping.

Because the painter works in pixels, I map points myself with the DC's mapping. That means making Mapping public on CSoftDC and keeping the pen only so that PenPixelWidth reflects the one-pixel logical pen. The clip region is no longer needed here, since the painter bounds itself to the frame. Colours come from BlockColor masked to the low 24 bits and turned into the pixel format with ColorRefToRgb. The painter probably needs the thin-line stepping without writing pixels, and a pixel visitor for wide stamps. The shared thin-line clipping in the line code and a per-pixel walk over line stamps serve that purpose.

The records are still capped at the shortest of the kind, x and y arrays. The rotation switch and its centre terms stay as they are, now passing the mapping and a blockRgb lambda instead of the pen-switching callback.

Tests should compare the new picture pixel for pixel against a plain forward drawing. They should cover all four rotations and colour changes mid-line. They should include colour records both leading and trailing, an end record in the middle, and a design with no points. Wide pens, lines running partly or wholly outside the frame, and a design dense enough to trigger the early stop should also be covered.